Only the output-name path can read a folder from settings. It reads the folder from the output-directory key and falls back to the default folder with a warning if that folder can't be created. The new batch code for the main window and the CLI needs to resolve its output folder under the same rules, and possibly under other settings keys. It should not duplicate that fallback-and-warning logic.

Right now MakeOutputName does two things. It opens the settings IniFile and reads settings::kOutPutDir, defaulting to TGlobalObject::DefaultFolder(). If CreateFolders fails, it shows a warning, creates the default folder, and writes the fallback back to the same key. Then it hands the folder to MakeOutputNameIn. The batch builder takes a folder up front and names outputs itself within that folder, so it needs only the folder-resolution half. Copying that half would let the warning text and the write-back drift apart.

I'll split the resolution into its own function that takes the settings key as a parameter. The reading and the fallback write-back then both use whichever key the caller passes. MakeOutputName becomes a thin wrapper that passes kOutPutDir, so its behaviour stays the same. One edge case: the fallback itself may fail to be created, and its result is still ignored, as it is today. Callers in the batch and main-window code still need wiring up. A test should check three things: a creatable configured folder is returned unchanged, an uncreatable one yields the default folder plus one warning, and the fallback is written under the passed key.